The main window has been split: the player controls (the play button, the sound checkbox, the play handler) and the sequence player now live in a separate player section of the window, not as public members of TfmMain. The timing and memory measurement program still reaches for the old members, such as `w.btPlay`, `w.cbSound`, `w.btPlayClick()` and `w.player->`, so it no longer builds. It should follow the new layout and measure exactly what it measured before. Otherwise the music, silent, start, memory and draw-latency figures cannot be collected.

This program drives a real TfmMain through several runs. SoundRig shows the window, switches to player mode with miPlayerClick and ticks the sound box. musicRun watches the reader's line number against the mpv position. silentRun checks whether the sound box is still ticked after mpv falls silent. startRun times the tick. memoryRun steps the clock after pressing play. main measures how long each chord takes from delivery to drawing. Each run does this by touching TfmMain members directly: btPlay, cbSound, btPlayClick, and the player pointer with its reader(), leadInTimer() and chordTimer().

Those members have moved. The player widgets and their handlers now belong to a player part of the window, reached through w.playerPart(). The sequence player is reached through an accessor, w.player(), that returns a reference instead of a pointer member. The test files are being moved to the same layout: they use playerPart().cbSound, playerPart().btPlay and playerPart().l0, and ui.miPlayer for the menu action. So this program has to move with them, or it stops compiling.

The fix is mechanical, and I want it to stay that way. I will include playerpart.h. Every widget access goes through playerPart(), and every w.player-> becomes w.player(). I could add forwarding members on TfmMain so the old spellings keep working. That would undo the point of the split and give the window two names for one thing, so I won't. I will keep miPlayerClick() as it is, called on the window, because the player-mode switch still lives there. The other tests reach the menu action through ui.miPlayer, but this program already calls the click handler and has no need of the action. I should check that miPlayerClick is still public on TfmMain after the split. btPlayClick, by contrast, is now called on the player part.

One thing to watch is that player() hands out a reference to the same SequencePlayer. The timer-wrapping code takes &w.player().leadInTimer() and &w.player().chordTimer(), swaps onTimer, and relies on those Timer objects living as long as the window. That only holds if player() returns a reference to an object the window owns, not a temporary or a copy. I still need to look at the accessor's return type. The same goes for playerPart(): btPlay->click() and cbSound->isChecked() must reach the live widgets, so the accessor has to return a reference. The lambdas capture w by reference and call these accessors at fire time. That stays correct as long as the accessors are cheap and stable.

Nothing about timing should change. The delays stay as they are: the single-shot press at 100 ms in musicRun and main, and at 0 ms in silentRun, the 2000 ms fall-silent, and the 9000 ms and 120000 ms quits. The checks on line numbers and dialogs.ended stay the same, and so do the printed messages, including "still ticked" and "unticked". The order of processEvents around the click in SoundRig stays too, so the figures can be compared with earlier runs.

For verification, the real test is that this program builds and its runs report sane figures. musicRun should still count one error entry per new reader line. silentRun should still print the state of the sound box. The draw-latency loop in main should still collect one delivered/drawn pair per hold, or else fail its `drawn.size() != holds.size()` check. The unit tests for the sound window, songs and player buttons already pin down how the player part behaves. Here I mainly need to confirm that the wrapped timer handlers still fire through the accessor-returned timers.